SourceTuple exposes its stored book metadata through a long row of one-off getters: syncType, name, numReadings, abbr, bookLanguage, filepath, copyright text, lookup-word counts and more. These sit alongside the methods that do real work. The archive code and the tests handle those fields one at a time, so adding a field means touching many places, and a round-trip test can easily miss one. I want the metadata held as a single comparable value that callers read directly, and the study panes switched over to it.

Today the devotional Go-To controller reads book metadata through individual accessors. thisSourceIsNowActive bails out unless book->syncType() is 3. reloadTable takes the header from name() and the row count from numReadings(), capped at 100000. The per-row "Reading %1 of %2" text also uses numReadings(). The Bible Go-To controller does the same with bookLanguage() and abbr(). Each of these getters only returns a stored field. That surface is what makes the archive tedious: the table-version keys live in one array of strings, and the fields they fill are matched up in code somewhere else.

I'm moving the stored fields into a plain record on SourceTuple, returned by record(), and having callers name the field. In this controller that means syncType, name and numReadings all come from record(). Nothing about the logic changes: the null checks on book and m_sourceTuple stay, the syncType comparison stays 3, and the 100000 cap stays. Computed or behavioural queries stay methods: readings(), isEqual, isABible, locations() and kind(). With the metadata in one struct, the archive can pair each key with a member pointer, and equality can cover every field at once.

Other callers need the same switch: the Bible Go-To controller and the SourceTuple tests, plus anything else that still calls the removed getters, which I still need to search for. The archive round-trip test should compare the whole record with ==, alongside kind(), so a field dropped from archiving fails the test. The sample-book tests should read abbr, classification, language, copyright and the counts through record().